The Bode bench today aligns its sweep with the capture by guessing. It uses a fixed latency bound and has no idea where the sweep's first frame lands in the input stream. Both the output and input devices can now report when a given frame is heard or picked up, and with what latency. The Bode measurement should use those reports so its offset and latency come from the devices where they can say, and fall back otherwise.

Today BodeSoundOutput clears its ring and writes kLeadFrames of silence ahead of the sweep in Begin. It then hands the ring to the SoundOutput. The sweep's first frame is therefore kLeadFrames past the ring's read count at that moment, but nothing records this. BorrowedGeneratorOutput doesn't pass a stamp through from the output it borrows. BodeStreamInput's Stream has `written` and `read` but no way to ask the capture device for its timing. So BodeSoundOutput can't work out the timing the devices themselves report, and the bench has to rely on a guessed alignment.

I'll record ringAtBegin_ in Begin as readCount plus kLeadFrames. BodeSoundOutput gets a ReportedTiming override. It combines the output's Stamp with the input's stamp through StreamOffsetFrames, adds ringAtBegin_, and turns the sum of both latencyNs into frames at BodeSweep::kSampleRate, rounding both results. The output must not depend on BodeStreamInput directly, so it takes a std::function, inputStamp, and BodeBench wires that to in_.Stamp(). Stream gains a stamp callback, and BodeStreamInput::Stamp returns nothing until begun_ or when no callback was supplied. BorrowedGeneratorOutput forwards lent_'s Stamp, or gives nothing when nothing is lent.

ReportedTiming returns nothing when not playing, when inputStamp is unset, or when either device can't say, for example a Pulse stream before its first timing report. The caller then keeps its fallback. Tests should pin down a few things: the offset includes the lead frames, the latency is the sum of both devices' latencies, each missing piece yields nullopt, and a borrowed output with nothing lent reports nothing.